Identification and delay estimation read the same per-CV arguments (CVslice, CV_INT, and Expect with use_expect), but the identification converts them all up front in its own way rather than through the record-opening path. So its order of checks, its error texts, its warnings about MVs that hardly move, and its progress steps can drift from the delay estimation's. The identification should open its record and screen each CV's usable data the same way the delay estimation does, while its results and the Python-facing arguments stay as they are. Its progress stages should also be clearly defined.

Today identify_model takes a const IdentificationInput that already holds everything converted: the record with its slices, CV_INT as a vector of int64 flags, Expect with use_expect, and Tfactor as a double. check_identification_input normalises the factor, reports progress 0, checks the sizes and returns the factor. The caller then builds a RecordAtRate and calls prepare_identification with that rate and the delays from delays_at_rate. Each CvTask also carries an mv_size_shape array and a cv_int integer. The comment on mv_size_shape admits that its values have no effect and the shape is only checked.

The delay estimation probably already opens its record through open_record with a CallArguments reader, which hands over each CV's slice, its integrating flag and its selected MVs one CV at a time. Because the identification does not go through that reader, it keeps a second conversion of the same arguments. I want one path. IdentificationInput will keep only the record, mv_size_shape and Delay. The CVs' arguments, the factor included, are read into the record when it is opened, so identify_model takes the input and a CallArguments by non-const reference. On the Python side, an IdentificationArguments derived from CvArgumentReader adds the Expect row in front of the CVslice and CV_INT entries. I could keep the old up-front conversion and just reuse the screening, but then the order of checks and their messages would still differ between the two routines.

The opening itself is a new step. identification_opening returns the RecordOpening that open_record is given, and it fills the caller's delays matrix. It runs the check of the step sizes' shape and the delays' (check_identification_sizes, which raises ValueError) before delays_at_rate brings the delays to the rate of the work. prepare_identification then takes the OpenRecord. It refuses values that are not finite and calls screen_usable_data for the few-usable-samples warning and the MVs that hardly move. The delay estimation's own moving_mvs shrinks to a message helper, because the screening now lives in the shared step.

Progress needs to be written down rather than scattered, so I am adding identification_progress. It is 0 once the factor is valid, then 1 point once the record is open, 98 shared among the CVs with each adding its share when its identification ends, 1 once their models are joined, and 100 at the end.

There are edge cases. Expect is converted only when CV 0's row is read. A matrix with too few rows or columns raises an index_error when a CV's row is read, so this fault now comes up during the opening instead of up front. CvTask swaps cv_int for a bool, integrating. The single-CV Python entry sets it from int64_of(cv_int) == 1. Since the task no longer holds mv_size_shape, that entry must check MVsize against U's shape itself and raise ValueError with "MVsize must have the shape of the MV data", prefixed by the CV's label. post_process reads the integrating flags from the input that identify_model opened, so its comment must say that the input is the one identify_model was given. The plant-test benchmark has to build its own CallArguments: slices of −1, −1, CV 1 integrating, nothing selected. It also has to call open_record with identification_opening, because check_identification_input goes away.

Tests should pin down several things. The plant test must still give the same spectra and models through the new opening. An MVsize shape mismatch must raise ValueError on both the joint and the single-CV paths. Delays without one row per CV and one column per MV must be refused. An Expect with too few rows or columns must raise IndexError. Progress must follow 0, 1, the CVs' shares adding up to 98 more, then joined and 100. The RuntimeWarning for MVs that hardly move should read the same from identification as from delay estimation wherever the shared screening produces it.